Comments in the solver header still point at "Part 1.1" and "Part 1.2" and say the fields follow "the design's order and with its names". Those labels mean nothing to someone reading the code alone. The comments should stand on their own and say what each thing is and why it is there.

The solver header opens by calling itself "the puzzle solver of Part 1.1" and sends the reader to "Part 1.2" for the display text. BuildSolutionText's comment also ends with "(Part 1.2)". The public fields values, order and ops carry the note "in the design's order and with its names". None of this tells a reader anything they can act on. The same kind of labels appear across the checker, verdict and test files too, so I am cleaning them all in one pass so that no stray "Part N.N" remains.

In this header I am dropping the part numbers and keeping the substance: the exhaustive blind search, the IEEE 754 single precision, and the pointer to solution_text.cpp. The field comment should explain a real reason instead. The fields are public so that the text table can be tested shape by shape. This is only a comment change, so behaviour stays the same and no test is needed beyond confirming that everything still builds.